Stitching is slow on large panoramas. The per-pixel loops that warp each photo, build the difference buffer, apply the gradient-average correction and sew a photo into the panorama spend much of their time on bookkeeping rather than on pixel work. Every pixel re-asks the element for its bits, row stride and alpha plane, and re-does work that only depends on the row or the column. I want these passes noticeably faster. The output must stay exactly the same, byte for byte, for photos with and without alpha and with or without a blur rectangle, so existing results and tests are unaffected.

Today the inner loops in DifferenceBuffer, GradientAverage and SewDownImage compute addresses through PixelAt or AlphaAt. PixelAt calls GetBits() and GetBPL() and subtracts m_position on each call. So a pass over a few million pixels makes several non-inlined calls per pixel. The arithmetic per pixel is tiny, which means that overhead probably dominates. In TransformImage the affine map also recomputes m[0][0]*x and m[1][0]*x for every row, although those products depend only on the column.

My plan is to read the raw plane once, before the parallel row loop. I add a small view holding the bits pointer, the stride and the position, with an At(x, y) that does the same address arithmetic as PixelAt. A second view does the same for the alpha plane and returns null rows when m_pAlpha is null. Each row then takes a row pointer once and steps it by 3 or by 1. I prefer this to marking PixelAt inline or caching inside the element, because the loops want row pointers anyway, and a null alpha row is a cheap way to express "fully opaque". DifferenceBuffer, GradientAverage and SewDownImage then test alphaRow ? alphaRow[col] : 255 instead of calling AlphaAt. That only holds if AlphaAt reports 255 for an element without alpha, which I still need to check. DifferenceBuffer's old check on photo->m_pAlpha already suggests it.

TransformImage needs care, because bit-exactness is the whole requirement. The old expression m00*x + m01*y + m02 is evaluated left to right. If I precompute colU = m00*x per column and rowU = m01*y per row, then evaluate (colU + rowU) + m02, I get the same rounding sequence. The caveat is that the compiler must not contract differently into FMA in one version and not the other, so I will compare outputs on a build with the usual flags. Reordering to add m02 into the row term would be cheaper but would change results in the last bit, so I won't.

In apply, I want the row loop to vectorise. Integer division (c - bias) / 2 truncates toward zero. The branch-free form (d - (d >> 31)) >> 1 gives the same value: for negative d it adds one before the arithmetic shift. I also inline the clamp as a ternary so there is no call. In SewDownImage, blur.contains(Point(x, y)) per pixel becomes a per-row column range [skipFrom, skipTo), with INT_MAX/INT_MIN when the row is outside the blur. This matches only if contains is half-open on right and bottom, which I have to verify. I also need <climits> reachable for INT_MAX if it isn't already included.

There are edge cases. In GradientAverage the pointers now advance in the loop header, so the continue for zero alpha no longer skips address computation, and that is harmless. The pano alpha pointer in SewDownImage was always built from m_pAlpha. It now comes from the view, which yields null when there is no alpha. It is dereferenced just as before, so a pano without alpha must still not reach this point, and I should confirm callers guarantee that. The column vectors in TransformImage are sized to width, allocated once per photo, and shared read-only across threads.

Tests should run each pass on fixed inputs and compare output buffers byte for byte against the current code. They need photos with and without alpha, zero-alpha pixels on both sides, and a blur rectangle whose edges fall inside the overlap. Correction values should sit on both sides of the bias, including odd negatives. The transforms should have non-integer coefficients so rounding differences would show.